The EEPROM and the 711E9's EPROM count their programming time as a fixed number of E cycles, 10 ms and 2 ms at E = 2 MHz, whatever crystal the board is given. At any other crystal the simulated parts take the wrong real time. At 12 MHz a program that writes after only 6.7 ms still succeeds. Below 2 MHz E, the manual's longer 20 ms EEPROM time is ignored. Programming times should follow the board's crystal, as the real chip's do, so that timing bugs in target code show up in the simulator.

Right now `Eeprom::kCycleTime` is a constant 20'000 and `Eprom::kCycleTime` a constant 4'000. `finishCycle` and `Eprom::control` compare the elapsed E cycles against them. Those numbers are 10 ms and 2 ms only when E is 2 MHz, which is an 8 MHz crystal. The board already knows its crystal: the SCI is built with `EClock{options.crystalHz}`. The EEPROM, though, is built from the variant alone and has no idea what E is. So timing loops calibrated for a 2 MHz E program happily at 3 MHz even though they wait only two thirds of the time. That is exactly the bug the simulator should expose.

The MC68HC11A8 technical data (3.5, p. 3-6) gives what the EEPROM needs. At E = 2 MHz it wants 10 ms, because the charge pump runs from E. Below 2 MHz the pump is weaker and the manual asks for up to 20 ms, and I'll require all 20. Below 1 MHz the pump should use the R-C clock that CSEL selects. I don't model that, so no cycle is ever long enough there, and I'll return the maximum uint64 so the `<` check always holds and the cycle changes nothing. Above 2 MHz the manual says nothing, so 10 ms it stays. The EPROM has no E dependence anywhere I've read, so it gets 2 ms of real time at any E.

I'm replacing the constants with a static `cycleTimeAt(EClock)` plus a `cycleTime()` member on each class, and giving both constructors an `EClock` that defaults to `{}`. I could keep the constants and scale them at the comparison sites, but that hides the step function and the "never" case, and the two memories follow different rules. The static form still lets tests ask for the time at a given clock without building a part. A shared helper converts milliseconds to E cycles, with E a quarter of the crystal, rounding up. Rounding up means a partial cycle never counts as enough, so 3686.4 cycles becomes 3687.

The EPROM is a separate object handed to the EEPROM through `attachEprom`, and both run from the same E. Rather than make every caller pass the clock twice, `attachEprom` moves out of line and pushes its clock into the EPROM with a new `setClock`. The board has to build `eeprom_` with `EClock{options.crystalHz}`. I still need to check that wherever the board creates and attaches the EPROM, the attach happens, so the clock propagates. `setVariant` and `reset` don't touch the clock, which is right, because the crystal belongs to the board and not the part. The header comment should also say that the time asked for is real time at the board's E.

The existing tests use `kCycleTime`, so they have to change. The `eepromCycle` helper defaults its length to `cycleTimeAt({})`. The short-cycle case uses a literal 20'000 - 1, and the EPROM table uses a local 4'000. This probably relies on the default `EClock` being the 8 MHz crystal, which I should confirm.

A new test should sweep crystals and check both sides of each boundary. At 12 MHz the EEPROM needs 30'000 cycles and the EPROM 6'000. At 8 MHz it's 20'000 and 4'000. At 7.3728 MHz the EEPROM takes the 20 ms branch at 36'864 cycles, and the EPROM needs 3'687, which checks the rounding up. At 4.9152 MHz it's 24'576 and 2'458. At 3.6864 MHz the EEPROM never programs, even after a billion cycles, while the EPROM still does at 1'844. Each case should build the EPROM with the default clock, so the test also checks that the attach hands over the clock.